The Z filing test no longer fits the station. It posts the previous-Z notice as a raw numbered message with the serial and a zero-padded count packed into text, while the station now takes typed events. Its includes also point at the old documents location. The test should build again and still cover the lost-Z recovery.

Today the test posts kMsgPreviousZ with z.serial + "0003", which relies on the receiver cutting the serial off the front and reading the rest as a count. The station's queue now carries typed StationEvent values. Numbered messages from outside pass through a door that converts them with EventFromMessage. So the test should post the previous-Z event directly with the serial and the count 3 as separate fields. That way the test exercises the recovery itself, not the text parsing. The parsing probably deserves its own test of EventFromMessage, which I still need to check.

The lost-Z, report-action, upload and Z filing headers now sit under the closing folder, so the includes follow them. The checks stay the same. GetLostZ for day 2, then after draining, one report is shown and days 1 and 3 come back and are sent.